Some input-file mistakes run without any warning and only show their effect far from where they came from. One is a header with the time column and an input column swapped, such as `TDryBul,time`. Today this header is accepted, and the run fails later on times that go backwards. The other is a file with rows missing, such as days lost from a year of weather. The run interpolates across that gap without saying so. The header mistake should be refused right away with a message that says what the header must look like. A long gap should be found and reported before the run, and the run should still go ahead.

Today, when InputTable::parse reads the header, besides the count of its fields it only checks that each input column name is not empty and is not given twice. A header such as `TDryBul,time` therefore passes. The real times are then read as an input and the temperatures are read as times. The user sees an error only rows later, when those "times" go backwards, and that message points at the data, not at the header. I want the header check itself to catch this. While looping over the names, if any of them is "time" in any case, I fail and say which column holds it (i + 2, counting the time column as 1). The message also says that the first column must be the time, followed by one column per input. To compare without regard to case, I use std::equal with std::tolower on an unsigned char, which needs <cctype>. I have to turn the range-for into an indexed loop so I know the column number.

For gaps, the table needs to be able to report them, so the note can be written elsewhere, before the run. typicalInterval takes the median of the steps between consecutive rows that are strictly increasing. Zero-length steps from rows at the same time (event jumps) are skipped, because they would pull the median down. nth_element finds the median without a full sort. If there are fewer than kTypicalIntervalRows such steps, it returns nothing, since a short file has no meaningful typical interval. longGaps lists each row whose step to the next row is more than kLongGapFactor times the typical interval. The comparison is strict, so a step of exactly that size is not counted.

I chose the median over the mean because a single large gap would inflate the mean and hide itself. The caller gets the row indices rather than a finished message, because the note in the run code needs the times, the line numbers and the count of further gaps. The header check has to run before the duplicate check so it gives the clearer of the two reasons.

Tests should pin down three things. First, a swapped header is refused, and the message names the column. Second, a gap just above the factor is reported once, together with the count of other gaps, and a gap at the factor is not. Third, a file with too few distinct intervals produces no gap note.